The kel2fram entry point takes console binding, argument reading and end-of-run window waiting from the line-I/O layer and from kel2fram itself. These are general console and OS concerns, not line transfer or conversion logic. They should come from terminal and OS layers so each layer keeps to its own job.

Today this main calls lineio::bind_standard_console, lineio::program_arguments and kel2fram::wait_before_window_closes. The first two are console and OS plumbing housed in the line-I/O module. The third is a window concern housed in the tool itself. I am moving these into a terminal layer, which holds the console binding, the console window and the end-of-run wait, and an os layer, which holds program arguments. The other kel2fram entry point gets the same treatment. This main has to call terminal::bind_standard_console, os::program_arguments and terminal::wait_before_window_closes, and include the matching headers. This file no longer needs any lineio header. The order of calls stays as it is: kit::reset_reader, read_command_line, work_beside_named_list and start.

This is a rename only, so behaviour should not change. The wait still runs unconditionally here, unlike the other entry point, which checks own_window. I am keeping that difference as it is. The build files and any remaining callers of the old lineio and kel2fram names still need a look so nothing links against removed symbols. A test should pin down that arguments still reach read_command_line in the same order, and that the returned status is unchanged.